The helpers that build and read host values (doubles, logicals, strings, objects) live inside the typed binding layer. Hand-written bindings, tests and benchmarks have to reach into `typed::` or into the reference host's own helpers for them. Each caller ends up with a different spelling. These helpers should be one shared, namespaced set that any convenience-layer code can use without depending on the typed binder.

Right now the class-binding header includes "convenience/typed/values.hpp". Its constructor lambda calls `makeObject(makeBoundObject<T>(...))` unqualified, which only resolves because the call sits inside `orrery::convenience::typed`. I'm moving the value helpers out to "convenience/values.hpp" under a `values` namespace. That means this include changes and the call becomes `values::makeObject`. The explicit qualifier also stops the name from silently binding to some other `makeObject` through lookup. The behaviour of the constructor stays the same: it still returns the new bound object, tagged with the class name.

The same rename runs through the Converter specialisations and the raw-point benchmark. It also reaches a namespace test, which used `reference::makeDouble`, `reference::makeObjects` and `reference::toObject` and switches to `values::` equivalents. Any remaining `typed::` value-helper uses still need a search. Tests should confirm that a typed constructor still yields an object of the bound class, and that the numeric, logical and string converters round-trip.